When a host call throws partway through handing a text builder's bytes to a variable, the builder still thinks it owns the block it just gave away. Both ends then claim one block. Builtins now run inside a guard that catches exceptions, so this state has to stay consistent.

Today `TextBuilder::HandOver` terminates the buffer and passes `buffer_` to `zkVariable_SetValue_Nocopy`. It then calls `zkProgram_Allocate` for a fresh `kSlack` block and only afterwards resets `length_`. If that allocation throws, `buffer_` still points at the block the variable now holds, with the old capacity and length. Whatever releases the builder's buffer during unwinding, probably its destructor, would then free a block the variable owns. With builtin entries now wrapped by the guard, exceptions unwind through these objects rather than ending the process, so that path is real.

My fix is to take the block and capacity out of the builder with `std::exchange` and zero its length before any host call. From that point the builder owns nothing until the new allocation succeeds. Because of this, a null `buffer_` with zero capacity must be something the destructor and `Append` accept; I still need to check both. A test should make the allocation after the hand-over throw, then confirm that the variable keeps its text and that the builder frees nothing twice.